When the import panel is opened in the mode that is meant to accept folders as well as files, the user can't actually pick a folder and import it. The panel lists folders, but it only hands back existing files, so choosing a folder goes nowhere. We want one panel in which the user can select any mix of photo files and folders. Every chosen item should then be imported and the local browser shown, as a file-only import does today.

Right now `openImportPanel` always builds a plain `QFileDialog` and sets `ExistingFiles` mode. The only difference for `foldersToo` is that it turns on `DontUseNativeDialog`. The comment there already admits the gap: Qt's own dialog shows folders, but in `ExistingFiles` mode choosing one doesn't produce a result. A folder-accepting mode is still missing. No single `QFileDialog::FileMode` allows files and directories together, so switching modes is not enough.

I'll use a `FilesAndFoldersDialog` subclass, defined in its own header, for the `foldersToo` case. It exposes a `chosenPaths()` that can return folders too. The plain dialog with `ExistingFiles` stays for the files-only case. Whatever native or non-native and selection setup the subclass needs belongs inside it. That is why I'm dropping the `DontUseNativeDialog` line here, and why I'm not setting a file mode on the subclass, which could undo its own configuration. `openPanelDidEnd1` currently reads `selectedFiles()`, so it would never see a folder. A small `chosenPaths(panel)` helper uses `qobject_cast` to prefer the subclass's answer and falls back to `selectedFiles()`. Callers then don't need to know which kind of panel they got.

I still need to check that `importPhotosItemThreader` really walks a folder path rather than expecting image files only. I also need to check whether any other code reads `theOpenPanel->selectedFiles()` and should use the helper too. Tests should cover three cases: a folder-only choice, a mixed choice of files and folders, and the unchanged files-only path. In every case an empty choice or a cancel must still return early.